The category edit window stores the discount and cash-discount boxes by their leading number, with "." as the only decimal mark. So "12,5" is saved as 12, and "abc" is silently saved as 0. When adding or editing a category, a value that is not a number should be refused with a message naming the field, and nothing should be stored. A comma decimal should be accepted.

Today ecritChamps passes Val(MaskedRabais->Text()) and Val(MaskedEscompte->Text()) to the record. Val reads only the leading number, with the point as the decimal mark, and gives 0 when there is none. A mistyped discount therefore becomes a wrong figure without any warning, and every contract that takes its discount from the category inherits it. Before saving, OK_Click should check both boxes with the shared ControleNombres helper from core/SaisieNombre.h, naming each by Label3 and Label4. This applies only in modes 0 and 1. A delete in mode 2 keeps what the record held and should not be blocked by bad text still in the boxes. Other windows (articles, courses, ski bindings, print settings) are getting the same check, so one helper keeps the wording consistent.

I expect the checked text to be written with the point afterwards, so Val in ecritChamps can stay and an empty box still stores 0. Only the comment changes. The test should expect "12,5" to store 12.5 and "1'000" to store 1000. For "abc" in the cash-discount box, it should expect the message naming the caption, the window left open with the text kept, and no category added.